The proxy's promise checks do not catch two vertices placed at the same position. A proxy can be closed, consistently oriented and free of zero-area or turned-over faces and still contain coincident vertices, and today neither the tests nor the audit benchmark would notice. Make "no two vertices at one point" part of the promise, so the model tests fail on such a proxy and the audit line shows the count. Also, the settings a target face count implies are copied into several test and benchmark files, and these copies can drift apart. They should come from one shared place.

The promise test builds ProxyParams in params_for. When a target face count is given, it calls resolution_for_target_faces on the input mesh, then sets voxel_res, target_edge and target_faces, and raises remesh to at least 3. The audit benchmark repeats the same block. The point-input test in the shape tests repeats it too, except that it sets remesh to 3 outright instead of taking a maximum. Three copies is how settings drift, so I want one helper, test::set_target_faces, in a support header next to mesh_checks. Each caller then hands over its params, the input mesh and the target. For the point test this means taking the max instead of assigning, which probably makes no difference because its base params likely have a smaller remesh value. That still needs a look at sdf_params and voxel_params.

The promise itself lives in check_promise. It counts open and misoriented edges, repeated corners, zero-area faces and turned-over faces, and that is all. Vertices that sit at exactly the same position as each other can pass every one of those checks. I will add coincident_vertices to PromiseReport and make holds() require it to be zero. To count them, I copy the positions, sort them, and count adjacent pairs that are equal. This is O(n log n), has no tolerance, and catches only exact duplicates, which is what "at one point" means here. It relies on Vec3 having a usable ordering and equality, which I should confirm. A cluster of k equal positions counts as k−1. An empty mesh counts zero.

The failure message in expect_promise has to print the new count next to the others, and its leading comment has to name the new part of the promise. The audit line also gets a "coincident" column. This changes the audit output format, so audit runs from before this change no longer diff cleanly against runs made after it. Once this is in place, the existing model and generated-shape cases already exercise the new check.